Windows can run with UTF-8 (code page 65001) as its system ANSI code page. Our conversions assume an ANSI code page such as 932. Callers need to convert to and from a code page given by number and get correct results under UTF-8. Today, Japanese paths, accented letters and emoji risk being refused or mangled, because the conversions pass flags and a default character that UTF-8 does not accept.

In the POSIX back end, AnsiCodePage reports 932. AnsiToUtf16 and Utf16ToAnsi only know that code page. There is no way to convert for an arbitrary code page number. On Windows, 65001 rejects the no-best-fit flag and a default character, so reusing the ANSI path there would probably fail. I'll add CodePageToUtf16 and Utf16ToCodePage. For 932 they route to the existing ANSI functions. For 65001 they route to Utf8ToUtf16 and Utf16ToUtf8. Anything else returns empty, as the header comment will say. The Windows back end still needs a look so that it drops those arguments for 65001.

UTF-8 holds every character, so usedDefault can only be set by a lone surrogate. I scan for a high surrogate not followed by a low one, or for a stray low surrogate, and skip over valid pairs. Utf16ToUtf8 then writes U+FFFD for the lone surrogate. Tests should cover a Japanese path, é, an emoji, and a lone surrogate with the flag set, round-tripping the clean cases. They should also check that 932 still turns é into "?" and sets the flag.